Reading settings files line by line is slower than it should be, especially under Wine, where the per-byte search for line ends costs too much. Line splitting should get cheaper while returning exactly the same lines, so large settings files load faster.

FileLines::ReadLine walks its 64 KiB block buffer with std::find_if and a lambda that tests each byte against '\r' and '\n'. Every byte pays two comparisons, and the generic algorithm may not compile down well on this toolchain. Most text bytes sit above '\r', so I want a plain loop that rejects them with a single unsigned comparison and checks for CR or LF only when a byte is at or below '\r'. Casting to unsigned char matters: a signed char with the high bit set would otherwise count as "small" and take the slow path. It would not give a wrong answer, because the equality checks still decide, but it would waste the shortcut.

The new helper keeps find_if's contract of returning last when no line end is found, so the append, begin_ advance and refill logic stay as they are. With no other user left, <algorithm> can go. In the same spirit, the key matching in ScanBody probably deserves a first-character check before starts_with, since under Wine memcmp is a call into msvcrt. Tests should pin LF, CR, CRLF, a line that spans a block boundary, a final line with no terminator, and bytes ≥ 0x80 inside a line.